The helper that creates a 2-D render/shader texture always releases the texture itself once its views exist, so callers get only the views. The sky world needs to keep the textures of its screen-size scene pictures and its occlusion target, which it stores alongside their views. Let callers keep the texture when they ask for it.

Today MakeTargetTexture creates the texture and then makes whichever of the RTV, SRV and UAV the caller asked for. It then calls Release on its local texture pointer, because the views hold it. A caller that wants the Texture2D itself has no way to get it. SkyBlock is gaining fields that store a texture next to its target and view, for the sky scene pictures and for the occlusion target. Rather than have the sky code copy the creation logic, I'll add an optional trailing out-parameter that defaults to nullptr. When it is given, the reference goes to the caller in place of the Release. Existing callers keep compiling and behave as before.

The local variable that shadows the new parameter name has to be renamed. One edge case is view creation failing after the texture was made. The texture is still handed out in that case, so the caller owns it and must release it even when the helper returns false. The header comment needs to say this. A test should check that the returned texture is non-null and still valid, and that callers leaving the parameter null get the same behaviour as before.